When a file is scanned with comma decimals enabled, every parameter line of a spline curve, spline surface or colour definition builds new heap strings before its decimal commas are mended. For files with many such lines this is needless allocation and copying on a hot path, and each changed line is then compared again to find where the first change fell. The scan of these lines should not allocate per line. The output, the mended text that gets written, the spline-end tracking and the CommaDecimal finding with its 1-based column must stay as they are today.

Today `ProcessLine` declares a `std::string mended` on every call and passes it to `ParameterLine`. For spline and colour-definition entities with `CommaDecimals` set, `ParameterLine` copies the data part into a fresh `std::string` and hands it to `MendDecimalCommas`, which returns another string. Back in `ProcessLine`, if `mended` is non-empty and differs from `data`, `written` is pointed at it and `std::mismatch` finds the first differing byte for the `CommaDecimal` note. That makes one or two allocations per mended line and a second pass over the text to locate a change the mending loop already knew about.

The data part of a card is bounded, so a fixed buffer in the scanner, `m_mended[kDataColumns]`, can hold it. I'll add `MendDecimalCommasInPlace`, which works on a `char*` and size and returns the 1-based position of the first comma it turns into a dot, or 0 if it changed nothing. `MendDecimalCommas` then becomes a thin wrapper over it, so its existing callers keep their behaviour. I prefer this to keeping a reusable `std::string` member. That would still need a copy and a compare, and it would keep `ProcessLine` responsible for working out the position. With the buffer, `ParameterLine` can take `written` by reference and set it to a view of `m_mended` only when something changed. The note moves into `ParameterLine` as well.

The control flow also gets simpler. Entity types other than the two splines and colour definition return early. For splines, `m_splineLine` is incremented, and only on the first line is the toggle reset and the curve or surface skip count applied. Colour definitions reset the toggle with a skip of 0. After mending, the `Contains(mended, rd)` check still resets `m_splineLine`, but only for splines, as before.

There are some edge cases. Index 0 yields a position of 1, so 0 can safely mean "unchanged". If the delimiter is not one byte long, nothing is touched and 0 comes back, which matches the old early return. The `memcpy` relies on the data part never exceeding `kDataColumns`. I need to confirm that every caller slices `data` to at most that length. The view in `written` is valid only until the next line, so I need to check that nothing keeps it beyond the current `ProcessLine` call. I should also check whether the parameter delimiter can ever be `.`. The old comparison would then have seen no change and raised no note, while the new position would be non-zero.

Tests should cover several cases. A spline whose first line has commas both inside and outside the skip range should report the same note column as before and write the same mended text. A multi-line spline should carry the toggle across lines and reset at the record delimiter. A colour definition should be mended on its own. Lines with nothing to mend should produce no note and should write the original data.